After a scan, "Save As" still proposes the photo that was opened before it, so a single OK overwrites that photo with the scanned picture. A scan should count as having no file of its own and should be offered a fresh name instead. Undoing past the scan should bring back the earlier picture's file name and camera data along with its pixels.

Today `FileName` is set only in `InstallOpened` and is never touched again. `InstallScanned` pushes a `ScanStep` with the old `WorkDib` and empty metadata, so `Settle` picks up no metadata for the scan, but `FileName` still names the last opened file. The save dialog then starts from that name. I could just clear `FileName` in `InstallScanned`. But an undo back to the photo would leave it empty, because the history records metadata per picture from outside and not the file name. So I will widen what the history keeps. It becomes a `PictureOrigin` with the file name, the metadata and the scan time. `Restart` and `Push` take it, `Source()` returns it, and `Settle` copies all three fields into `WorkingImage`. `InstallOpened` builds an origin with time 0. `InstallScanned` takes a `when` and records an origin with an empty name and that time.

The scan time matters because the save path needs it. With `ScanTime` set, Save As can propose a free scan name in the last folder saved to. Every caller of `InstallScanned` has to pass a time, the test helpers included. The test should pin down several things. After open then scan, `FileName` is empty. An undo restores "/tmp/photo.jpg" with `ScanTime` 0. After a second scan followed by an edit, undoing the edit still reports that scan's time, which comes from the last origin at or before the current state.